Several analysis edge cases are not pinned down. When the first run of a repeated analysis prints no tally, nothing marks where a later run's own text belongs, so reusing the first run's output would be wrong; later runs should simply run again. A permutation part whose coefficient file is present but empty must read back as an empty file, not as "no coefficients". Looking up which part holds a given permutation needs coverage. Random-stream jumps must compose correctly over very large distances.

RepeatedAnalysis reuses the first analysis's printed text for later runs and puts in each run's own tally. That only works if the first run actually printed a tally, because the tally line is what marks where each later run's text goes. For an analysis that prints no tally, such as one returning an empty vector, there is no marker, and the reused text would come out without any trace of that run. The correct behaviour is to fall back to running the analysis again, so two runs that each write "run N" give "run 1\nrun 2\n". The test counts runs through a lambda and checks the captured console, which shows that the second run really executed.

For permutation parts, the round trip already checks that a missing coefficients field reads back as absent and that truncated text throws InputError. An empty string is a separate case. If the writer or reader treats "" as absent, a part that names an empty coefficient file loses that fact. I set part.coefficients to "" and require std::optional<std::string>("") back. In the same place I check lookup on a PermutationJobs: permutation 7 should map to the part that covers it, and permutation 1, which that part does not cover, should give nullptr. The lookup helper may still need writing or exposing, so that needs a look.

For rand1, the current test compares jumps and batch fills against stepping, but only over short distances. Jumps of 2^40 cannot be checked by stepping. Composition can: jumping by far and then by far+3 must equal one jump of 2*far+3. This catches overflow or precision errors in the jump arithmetic without any slow stepping loop.